ASCII grids written by GDAL and similar tools do not always load. Such a grid may use NaN as its float32 no-data value, write decimal commas, or mark missing cells with `null`. The command line has matching gaps. `--nodata nan` is rejected even for float32 output, although it is how GDAL writes such rasters. There is also no way to say that a comma inside a value is a decimal mark and not a field separator. I want both accepted, and the help text should document them, so that European-locale CSV input and NaN-nodata rasters convert without manual preprocessing.

Today the `--nodata` handling in `check_nodata` passes the text to `parse_cell_value` for the chosen cell type. Anything that fails there is rejected with a message naming the type's range. For float32 that range is finite numbers, so "nan" probably fails, even though a NaN no-data value is what GDAL writes for float32 rasters. The other side of the pipeline now carries NaN through: `raster_nodata` returns quiet NaN for a float32 grid whose header says nan. It makes sense for the command line to accept the same thing.

I will special-case NaN only when the cell type is float32 and the text is exactly "nan", "NaN" or "NAN". In that case the parsed value becomes `std::numeric_limits<double>::quiet_NaN()`. Integer types keep rejecting it, because an integer cell cannot hold NaN. I will not make `parse_cell_value` accept NaN in general. That would let NaN through as ordinary cell data, and the grid header reader already treats "nan" as a value word on its own terms. The override goes before the `!nodata` check, so the usual error path still covers everything else. Any later range or equality checks on the nodata value need a look, because NaN compares unequal to itself.

The second need is a switch, `--decimal-comma`, that tells the cell scanner a comma inside a value is its decimal mark and never a separator. It needs a new `OptionId`, an entry in `option_specs` with help text, and a parser case that sets `settings.decimal_comma`. The planner then copies the setting into `cell_format.decimal_comma`, together with a comma the grid header reader detects in a grid header. The `--nodata` help line should also mention "nan for float32".

Tests should pin down several things. `--nodata nan` and its two other spellings must be accepted with `--type float32`. `--nodata nan` must still fail for int16 and int32, with the existing message. A mixed case such as "nAn" should probably stay rejected. `--decimal-comma` must parse and set the setting, and the help output should list it.